The MQTT options for the server are handled by a function that takes a raw argument list, strips out the options it recognises and hands back the rest. The MQTT topic prefix is also not something a user can set, so tests assume "hdmi-matrix". I want the MQTT options to take part in the program's normal command-line parsing, so that they show up in help output and unknown arguments are reported consistently. I also want users to be able to choose the topic prefix with `--mqtt-prefix`.

Today the tests build MQTT options by calling takeOptions on a QStringList such as "--mqtt" followed by a broker URL, plus an environment hash. The function probably removes what it recognises and leaves the remainder of the list for the program's own options (-v, --name). That works, but it is a separate parser running beside the program's real one. Its options are invisible to help, and each new flag means more hand-written list-munging. There is also no way to set the topic prefix.

I'm splitting this into an addOptions(parser) that registers the MQTT options on a QCommandLineParser, and a readOptions(parser, environment) that returns the same variant as before, either Options or an error, read from the parsed parser. The program registers its own -v and --name on that same parser. I'm keeping the environment argument because the password can still come from kPasswordVariable. Doing the parsing in one pass with QCommandLineParser beats extending the hand-rolled stripping, because that approach would have to reimplement value handling for every new flag such as --mqtt-prefix. The server's main entry point probably needs the same rewiring, and that still needs a look.

In the tests, optionsFor gains a prefix parameter defaulting to "hdmi-matrix" and passes it through "--mqtt-prefix", with "server" as argv[0] since parse expects the program name first. The data-driven options test now adds -v and name to the parser and checks that parse succeeds. It then rebuilds the "program's own options" list from parser.isSet, so the existing expected results still describe what is left for the program. The tests should pin down that every existing row gives the same host, port and credentials, that password rows still read from the environment, and that a custom prefix reaches the built Options.